The folder queue gives each song line a zero-padded number, but that numbering exists only inside the folder preparation code. Queues built from dropped files should number their lines the same way, so every queue looks the same and the format is kept in one place.

Today `PrepareFolderQueue` clears `model.SongLines`, reserves room for the queue and, for each entry, formats the index plus one with `snprintf` and the pattern "%3.3zu ". It then prepends that to the path. The precision of 3 pads the number with zeros to at least three digits (001, 002…) followed by a space, and counts above 999 simply grow wider. Because the logic is written inline, any other queue source, probably the dropped-files path, would have to copy it and could drift in format.

I will move the numbering into a shared helper in the dropped-files playback header. It takes the queue and returns the numbered lines, and this function will just assign its result to `model.SongLines`. That lets me drop `<cstdio>` here. The helper must keep the exact format: zero padding, the trailing space, numbering from one, and an empty result for an empty queue. A test should pin down those cases, including an index past 999, so that both callers stay identical. I still need to check that the dropped-files code actually uses the helper.